Saving settings only ever rewrites the config file as part of updating a single key, so there is no way to write the current settings back unchanged. The save also has its own locking, reading and atomic-write handling, separate from the rest of the project's file writing. I want a plain "resave" of the settings file, and I want every save to follow the same rules as other data-file writes. Otherwise a half-read file, or one being edited in place, could be overwritten and its contents lost.

Today `updateKey` resolves the config path and takes a `FileLock` on it. It reads the file with `readBytes`, and if the read fails but `std::filesystem::exists` says the file is there, it throws `cannotOpen` instead of overwriting. Then it sets the key and calls `writeBytesAtomic`. That is a private copy of what the shared file-writing code now handles. `readBytes` is being rebuilt on a new `readWholeFile` that retries while the file changes under it and reports errno, and a new `Transaction` type covers locking, temp files and the journal. Keeping an ad hoc lock-read-write path here would bypass all of that.

So I route both operations through one private `rewrite(dir, change)`. It opens a `Transaction` on `kConfigName` and parses whatever `tx.read` returns into `m_lines`. It runs the caller's change, then writes `joinLines(m_lines)` and commits. `updateKey` passes a lambda calling `setKey`, and `resave` passes an empty one. The "present but unreadable" case, and probably a file a rewrite would damage, should now throw from the transaction, not from my own `exists` check. That needs confirming in `Transaction`. The header needs the `rewrite` and `resave` declarations and `<functional>`. Tests should pin three things: `resave` leaves the content intact, an unreadable existing config is not overwritten, and no `.talvir-` leftovers remain afterwards.